Plain EXIF text fields such as camera make, model or artist still show the blank padding cameras add up to a fixed length. Only user comments are trimmed today. Every displayed EXIF text should drop trailing blanks so values look clean and consistent.

Right now `TExif::textForDisplay` cuts the bytes at the first zero byte. It decodes them as UTF-8, or as Latin-1 when UTF-8 fails, and returns that as is. Trailing blanks are stripped only in `userCommentForDisplay`, which runs `withoutTrailingBlanks` on whatever branch it takes. So padding survives on every other text field. The fix belongs in `textForDisplay` itself, so every caller gets trimmed text. That means `withoutTrailingBlanks` has to be defined in the anonymous namespace before it. It would be wrong to have each caller trim its own result, because that repeats the mistake that left plain fields untrimmed.

Once `textForDisplay` trims, the ASCII, JIS, undefined and unknown-prefix branches of `userCommentForDisplay` can return its result directly. Only the UNICODE branch, which goes through `utf16ForDisplay`, still needs an explicit trim. Only spaces are removed, not tabs or other whitespace, and leading blanks stay. The header comments should say both functions drop trailing blanks.

Tests should check these cases:
- a padded ASCII value
- an all-blank value becoming empty
- blanks before a zero byte
- a Latin-1 fallback value with padding
- UTF-16 comments still trimmed